When a backup is killed while libzip is writing the zip, the partial file it leaves in the backups folder stays there until the user happens to make another backup into that same folder. Until then it sits beside the real backups, under a name close to a real archive's, cluttering the folder and confusing anyone choosing a file to restore. Start-up already sweeps away half-written PDF exports. It should do the same for partial backups in the folder the backup dialog opens in, removing those files only and leaving whole backups and every other file of the organiser's alone.

Today the only cleanup of partial archives happens inside writeArchive. Before it writes, it lists the target archive's folder, files and hidden ones included, and removes every name that isPartialArchiveName accepts. That name is the archive name followed by a dot and six random letters or digits. So a killed backup's leftover survives any number of restarts, and it is only removed if the next backup goes to the same folder. Start-up does call removeTemporariesOfSaveFolders, and it already walks the PDF, games and backups dialog folders, but it looks for the program's own temporaries, not for libzip's naming. The partial zip is not caught.

I'll take the sweep out of writeArchive into a function of its own in the data archive code, removePartialArchives(folder). writeArchive keeps calling it, so its behaviour doesn't change, and start-up gets a second caller. For the folder, start-up needs what the backup dialog would open in: the remembered setting read without a message box, or the usual folder if that setting doesn't name an existing folder. removeTemporariesOfSaveFolders already has that logic inline. I'll lift it into dialogFolderAtStart(kind) and use it in both places, so the sweep and the temporaries pass agree on the folder. The alternative is teaching removeTemporariesOfSaveFolders about the libzip pattern for the Backups kind only. That would tie the generic save-folder code to archive naming, which belongs next to isPartialArchiveName. In startProgram I'll put the call inside the same `created` branch, after removeTemporariesOfSaveFolders, so it runs only once the settings have been read.

Edge cases. The removal must stay strictly pattern-based. Files like "Loto_notes.zip.backup" or "<archive>.zip.old" look similar, but neither is an archive's name followed by a dot and six random characters, and they must survive. The whole backup must survive too. Hidden files are listed, in case libzip's temporary ends up hidden on some platform. If the remembered folder no longer exists, we fall back to the usual folder, as the dialog would.

The header comment on isPartialArchiveName needs a line saying these files are now also removed at start. The comment at the top of the program-start test should mention backups alongside PDF exports. A stray reformat of one insert call in restoreArchive is cosmetic.

The test should produce a real partial archive, not a hand-made name, so the pattern is checked against what libzip actually writes. In a forked child I'll run writeArchive with a progress callback that raises SIGKILL once the share reaches 0.5. Forty 64 KiB files in a data folder give libzip enough to write that it's still mid-way at that point. The parent checks that the child died of SIGKILL. The test points the Backups dialog setting at a sandbox folder and writes one whole archive there first. After the kill, exactly one other file should be present and should match isPartialArchiveName. I'll add the two look-alike decoys and record them and the whole archive in `kept`. After startProgram, the partial file must be gone, three files must remain, and the kept files must be byte-identical.